The test helper that drives modal windows through a scripted sequence of steps fails tests that are actually correct. Once the last step has run, any modal window that is still active is reported as unexpected and closed. A window a step has just told to close can still be on its way out, and that case should not count as a failure. A window the script never touched and that stays open should still fail the test rather than hang.

Today a timer tick finds the active modal widget. If nothing is scheduled or waiting and steps_ is empty, it calls ADD_FAILURE with the window's objectName and closes the window. The trouble is that the last step may already have acted on that very window, and the window closes asynchronously. The cancel may come from another thread, an event loop may have been told to quit, or the step itself may still be running beneath a nested window. In all of these cases the tick sees a window that is about to go away and fails the test.

I plan to record each window a step is scheduled for, as QPointers in played_ so destroyed widgets become null on their own. I also want a QElapsedTimer that restarts when a step actually runs. When the script is exhausted and the active window is one we played, I return quietly until k_closing_grace_ms (5000 ms) has passed since the last step. After that it fails as before. Windows never played still fail right away. I prefer a time bound to waiting forever, because an unbounded wait would turn a genuinely stuck window into a hang. Tests should cover two cases: a window that closes late after its step, which should pass, and a window that is played but never closes, which should still fail after the grace period.